In the COGO form, the "From" and "To" buttons next to the point fields should open the point list. The point chosen there should fill that row: its number and, for "To", its coordinates. Today the only way to fill these rows is a map pick into the remembered field. Users need to pick stored points by number, not only by clicking the map.

Today a map pick goes into whichever field the form remembers as active. In the test, picking at 1030, 5040 puts "2" into kEditCogoTo and 5040.000 into kEditCogoNorth. An azimuth field, once focused, takes no point, so a later pick leaves the To row alone. The From2 and To buttons probably do nothing useful yet. I want a click on kButtonCogoFrom2 or kButtonCogoTo to open the PT_LIST window. Choosing an entry and pressing OK should write that point's number into the matching edit. For To, it should also fill East and North the way a map pick does. Going through the same fill path as a map pick keeps the formatting, e.g. "1020.000", consistent between the two.

The point list is 0-based and point numbers are 1-based. Row 3 should give "4" and row 5 should give "6", and the test should pin that mapping down. The test should also cover the To row's east coordinate. The existing azimuth check then has to expect the To value that the list set, "6", which shows that the later azimuth pick still does not overwrite it. The resource IDs, the point-list dialog wiring and the handling of Cancel in the form code still need a look.